The calculation report has several gaps. A wholly compressed column check prints blank results without explaining them. A design's report never shows the section it produced being checked. Allowable stresses such as "85,5" are misread instead of refused, both on the command line and in the export dialog. Very long case-file texts make a report take minutes. `--force` can overwrite an input given under another name or through a link. A reader that closes the pipe early kills the process with SIGPIPE. Reports should be complete, readable and honest, and producing them must never destroy input.

The report tests cover the worked examples, the allowable-stress judgement, the margins and the export dialog. Several behaviours are still unpinned. When the column check's example, pil-verifica, is wholly compressed, the method leaves X, σf, J and H blank. A report that just copies those empty cells reads like a fault. I want those rows to show "—" and the equilibrium's own figures to appear in a separate table under "Equilibrio della sezione", with x at 59.06 cm. For designs, the report should add a "Verifica della sezione ottenuta" part that analyses the section they wrote. The example loop can check this cheaply: that heading should appear exactly when the row has a verdict. The semiprogetto example's expected Af also changes, to 7.94981224895351, which is 795.0 mm². That probably follows from how the design now reads or computes its data, and I still need to confirm the cause against the calculation.

The allowable stresses are the point where the report and the calculations disagree. Today a σc,adm of "85,5" is probably read as far as its leading number and judged as 85. The calculations refuse a comma with "DATO NON LEGGIBILE … (IL SEPARATORE DECIMALE È IL PUNTO)", and the report should read by the same rules. In the report this appears as "Tensioni ammissibili non lette (…)" with no verdict. The verdict condition in the table test therefore becomes "σc,adm is exactly 85", not "σf,adm is non-empty". In the export dialog the same refusal must show exactly one message with that prompt. It must also leave the earlier PDF untouched, which I check through its earlier "NON VERIFICATA" text. Reusing the calculations' reader beats adding a second parser that would drift from it.

The export dialog also gets the directory as a parameter, so every call passes dir.path(). The proposed file name is still expected to be dir.filePath("trave.pdf").

Long texts are a real risk, because a case file can hold a megabyte in one field. Cutting text to fit a page by measuring ever-longer prefixes grows with the square of the length. Control characters and CJK glyphs are the worst cases. I want the owner and structure texts cut to what a page holds, each ending in a single "…". The test fills both fields with 174 000 control characters, then with 40 000 copies of 漢. It bounds the time at 2000 ms and expects two ellipses. It expects no 漢 characters for the first fill, and 2 × 400 of them for the second. Whitespace is stripped before counting so that line breaks don't matter.

For the command, --force should allow replacing an old report, never an input. I compare resolved paths, not the argument strings. That way the input path itself, a symbolic link to it, and a "./" spelling all fail with status 2, and the input's bytes stay unchanged. The comparison has to resolve links on the output side even when the output doesn't exist yet, so I need to look at how that path is canonicalised.

A closed pipe should count as a failed write. The write paths probably need SIGPIPE ignored so the error surfaces as a normal write failure. The test runs bash with three copies of every example, which is past the 64 KiB a pipe buffers, and pipes the output through "head -c 100". It then checks that PIPESTATUS[0] is 2, not 141, with a 60 s wait on the shell.